The manifest's record type is called `ResourceSpec`, and its variables are called `spec` in the image catalogue tests, the manifest tests, the built-content tests, the image painter and the image-making and contact-sheet tools. "Spec" reads like a description of how to make something. In fact each record is one listed entry in the resource manifest, with a name, format, place, size and key. The painting code already calls it "the entry" in its comments.

I want the type and its variables named as entries everywhere, so the code matches how we talk about the manifest. Behaviour must not change at all.

The tests and the make_images tool loop over `content::ResourceManifest()` and bind each element as `const ResourceSpec& spec`. The rest of the code already has a different word for the thing. The comment above `PaintImage` says it "Paints the entry". `EncodeImage` is documented as producing bytes "in the entry's format". So the code talks about entries and the type talks about specs. I want to rename the type to `ResourceEntry` and rename each `spec` variable to `entry`, so one word is used throughout.

In the image catalogue tests the rename reaches several places. It covers the `using` declaration and the `IsImage` predicate, which still keeps only Bmp and Jpeg entries not under "fonts\\". It covers the lazily built `Painted()` map and the manifest-versus-catalogue set comparison. It also covers the transparency and fringe test, which reads `key`, the pixel values and the "arrow" name check, and the additive-black test. The logic stays exactly the same: the same fields are read, the same comparisons are made and the same messages are printed. Only the identifier names change.

I am making this a straight rename with no alias. A `using ResourceSpec = ResourceEntry;` alias would keep callers compiling, but it would leave two names for one thing, and that split is the problem I am fixing. The callers I know of are the manifest tests, the built-content test, the make_images tool, the contact-sheet tool's `FindResource` lookup, and the `PaintImage` declaration and definition. All of them can be updated in the same change. The `ArtContext` aggregate is built from `{text, entry}`. It probably holds a reference member typed as the record, so its declaration and anything that reads that member need the rename too. The painter functions in the catalogue likely read fields through the context, and I still need to check them. The struct definition itself, presumably in the manifest header next to `ResourceManifest` and `FindResource`, is where the type's name actually changes. Whether its header comments need rewording also needs a look.

There are some edge cases to watch. The contact-sheet tool uses a pointer, `const ResourceEntry* entry`, and treats a missing resource as keyed. That null check has to survive the rename unchanged. In `PaintImage` the stderr message format and its arguments must still print name, painted size and wanted size in the same order. Local names must not collide: no function I rename into already has a local called `entry`, but I will check the painter bodies before doing a blind replace.

No new test is needed for a rename. The existing suites already pin down the behaviour that matters. `PaintsEveryManifestImageAtItsSize` checks that the manifest's image set equals the catalogue's and that every painter produced the right size. The manifest tests check uniqueness, extensions, placement and that only images carry size and key. The built-content test decodes every data-pak member. If they compile and pass unchanged apart from names, the rename has changed nothing.

Afterwards I will search the project for any remaining `ResourceSpec` or stray `spec.` uses, including tools and comments, so the old name does not linger.